Today the attack decision dialog is asked through a callback member on the game view. When nothing is set there, the answer is always cancel, so the real program never shows the dialog. The decision should go through the same dialog service as the other dialogs. That way the program shows it, and tests and drivers can script it like any other dialog.

Right now AskAttackDecision clears mask and then calls the view's m_attackDecision std::function with three bools. If that function is null, it returns kAnswerCancel. The view header already calls this a stopgap "until the dialogs' service carries the attack decision". So production code depends on someone filling that member in. I want AskAttackDecision to pack ownAttack, movedFirst and counterFire into a flags word and ask Dialogs().AttackDecisionDialog. The member goes away, and all asking goes through one service that tests can swap out.

One edge case is a dialog that writes a mask and then returns something other than kAnswerOk. I'll zero mask in that case so callers never fire on a cancelled answer. Removing the member means every test and the order-test driver must move to a scripted or wrapping dialog service, and the wrapper has to pass message boxes on to the service that was installed before it. Tests should check that each flag reaches the dialog, that the shooter passed is the right one, and that a cancel or an unqueued reply leads to no fire.